Every skinned dialog (monitor, about, link info, profile, signal status) repeats the same three steps when it is created. Each one loads its frame bitmap, cuts the window shape from it, and attaches it as the background. Each also keeps an m_hRegion member that is never used after creation and only gets cleared on destroy. The wanted outcome is one shared call for "background plus shape" and no dead region members, so that a new skinned window cannot forget a step.

Today CMonitorDlg::OnCreate fetches SKIN_MONITOR_MAIN_FRAME and passes it to CutWindowShape with kShapeKeyBlue. It stores the returned region in m_hRegion and then calls m_Background.Attach. OnDestroy later sets m_hRegion back to nullptr, with a comment saying the window owned it. Nothing else seems to read that handle, so the member is bookkeeping only. The other skinned dialogs repeat the same pattern with their own frames and key colours. Since CSkinBackground already owns the bitmap side, I'll give it an AttachShaped(pWnd, hBitmap, key) that calls CutWindowShape and then Attach, discarding the region. Each OnCreate then shrinks to one line, and the m_hRegion initialisers and resets go away. The member declarations in the headers still need removing, which I should check.

The order stays the same: shape first, then Attach. A NULL bitmap reaches CutWindowShape just as it does today. I'm not changing how Release works. A test should check that the window region still matches the bitmap's keyed-out area with the right colour per dialog (blue for monitor and status, black for the others). It should also check that the background still paints the same after the refactor.